Diagnostic log calls across the server pass their category as bare hex numbers such as 0x10, 0x40 and 0x400. Someone reading WriteStandardResponse, or any other logging site, cannot tell which category a message belongs to or which mask bit enables it without looking the number up. I want every logging call site to state its category by a readable name. The masks and the output must stay exactly as they are, so existing log filtering keeps working unchanged.

In WriteStandardResponse, DiagLog takes a numeric category as its first argument. Body-length and body-write tracing uses 0x400. Failures use 0x10: headers that do not fit the header block, and write errors on the header or the body. Elsewhere the same numbers recur, along with 0x20, 0x40 and 0x80. Because the meaning lives only in the number, a reader can't tell which category a line belongs to, and it is easy to pick the wrong bit when adding a new message.

I'll give each value a name and use the names everywhere: kLogCore for 0x10, kLogWarning for 0x20, kLogServerFlow for 0x40, kLogTrace for 0x80 and kLogInputOutput for 0x400. The names reflect how the values are used now. 0x10 marks errors and refusals, 0x400 marks byte-level I/O tracing, and 0x40 marks server lifecycle events. Each name must equal its old number exactly. That keeps any existing mask setting, whether on the command line or in configuration, selecting the same messages.

In this function only the first argument of DiagLog changes. The format strings stay the same, including the stray "]" in the body-length message. The rest of the function stays the same too: header-block assembly, the check that a body small enough to fit behind the headers is sent in the same write, and the -1 returns. The same substitution has to be made in the provider connection code, the monitor server and the body reader. I should also search for any remaining hex literals passed to DiagLog so no call site keeps a raw number. The constants need to live in a header that all these files already include, probably next to the DiagLog declaration. A test should pin each named constant to its old numeric value, and check that with a given mask the same messages are emitted as before.